Pictures that carry their own alpha channel, such as PNGs with soft edges, lose their transparency today. Users want the settings dialog to let them use a picture's alpha, with a threshold below which pixels count as transparent. The dialog's captions must read properly in Japanese and English.

The kSettings table maps each control name on the settings dialog to its Japanese and English caption. The "Transparency" page ends with the corner radio buttons, RadioButtonRT through RadioButtonRB, and then the "Batch" page begins. The dialog now gets a GroupBoxAlpha holding CheckBoxAlpha, LabelAlphaThreshold and the EditAlphaThreshold spin box. Those controls are created by name, so each captioned one needs an entry here. Otherwise it probably shows no text, or only its object name.

I add the three captions right after the corner buttons so the table follows the page order. The group box caption gets the padding spaces used by the other group boxes, such as " バッチ出力のフォルダ設定 ". The spin box needs no caption, because it only shows a number. The English label should match the CLI help for the option that sets the threshold: pixels below the value are transparent. I still need to check whether anything tests that every named control has a caption. If it does, that test should cover the new names in both languages.